The tests that check Tab goes round a window or page through named controls and comes back each carry the same block of assertions, copied by hand. Any fix or improvement to that check has to be made in each copy. Have one shared check so every such test stays consistent.

Right now the KeyboardPath test calls tabRound() and then does all the checking inline. It asserts the last stop is not "<trapped>". It expects no stop to start with '<', which would mean an unnamed control. Then it walks mustReach with indexOf from the last position, so the names have to come in order. The editor-window test has nearly the same block, differing only in its trap message. The duplication is the problem, since the two copies can already drift apart.

I'll move the block into the shared header next to tabRound, as an inline function that takes the mustReach list. That header then needs gtest. ASSERT_NE inside a void helper only returns from the helper, not the test. That's fine here, because each case is the last statement of its loop body. The trap message becomes generic, which is why SCOPED_TRACE still matters. The using-declaration for tabRound goes away. Other callers of tabRound probably need a look too.